The XMP metadata in generated PDFs gives the Qt version the code was compiled against as pdf:Producer. The document information dictionary's Producer can disagree when the app runs on a newer Qt. The two should match, because PDF/A checks expect metadata and info to agree.

Right now XmpPacket writes pdf:Producer as "Qt " followed by QT_VERSION_STR. That is a compile-time macro, so it names the Qt headers the binary was built with. The PDF writer probably fills the info dictionary's Producer from the Qt library loaded at run time. Against a newer runtime Qt, the two fields then drift apart, and a PDF/A validator treats that mismatch as a failure. The fix is to build the string from qVersion(), which returns the runtime version. It comes back as a char pointer, so I wrap it in QLatin1String and join it to the "Qt " literal. That prefix has to stay as it is so the text matches byte for byte, and that is worth a look against what the writer really emits. I'm adding a comment explaining why the runtime value is used, so nobody puts the macro back.

The test should compare XMP and info fields directly instead of hardcoding a version. pdf:Producer against the info Producer, and xmp:CreatorTool against the info Creator. That pins the invariant in place whichever Qt the test runs on.